Synthetic key presses in the UI automation helpers (press, type, pressCharacter) break when a key press closes the window it was sent to. Escape or Return on a dialog, for example, dismisses it, but the matching release is still delivered to that window. The result is stray events on a window that is gone or hidden, and flaky or crashing scripts. Each press and release should go to whichever window is active at that moment. The modifiers and typed text should match what a real keyboard would give, so scripted input behaves like a user's.

Today each helper resolves the target once through keyWindow() and then hands a whole click to QTest. press uses QTest::keyClick; type and pressCharacter use QTest::sendKeyEvent with QTest::Click. A click is a press and a release aimed at that single window. When the press itself closes the window, as Escape or Return on a dialog does, the release still goes to the old handle. That is the bug. The fix is to split the click into its two events and call keyWindow() again before each one. If no window is active when the release comes, the release is dropped rather than forced on a dead one.

I'll add one small helper that loops over KeyPress and KeyRelease, looks up the active window each time, and delivers through qt_handleKeyEvent with the same key, modifiers and text for both, so the modifiers stay held throughout. All three helpers then route through it. type already computes its own key and passes the character as text, and pressCharacter passes Key_unknown with the character. press used to let keyClick derive the text, so it now needs its own key-to-text mapping. That mapping covers digits, letters (upper case only with Shift), space, minus, period, Return/Enter as "\r", Backspace, Tab, Escape and Delete, and returns empty text for anything else. Keys outside that set, such as arrows, carry no text, which is fine for navigation keys.

qt_handleKeyEvent is a Qt-internal export, so it probably needs a declaration near the top of this file, and its exact signature is worth checking against the Qt version in use. The QTest include may become unused. A test should press Escape on a modal dialog and check that the dialog closes without a crash. It should also check that the release lands on the window underneath or nowhere. A further test should confirm that press(Qt::Key_A, Qt::ShiftModifier) types "A" and that the unshifted press types "a".